On years of loans, the title ranking, the borrower ranking and the personal record are slow. The title ranking with borrowers also builds every title's borrower lines before the first row can be shown. The wanted outcome: these reports stay fast on a large register, and the title ranking's borrower lines are ready as the rows are reached. The read should end once the last title is read. Results must not change. Borrowers stay in register order, and a title's lines still include loans of call numbers under the minimum. The personal record should list loans of the same day in register order.

Today every ranking statement starts from the loans of the period. kJoins is a Cross Join from kashibo to name and a left join to book, so SQLite walks the date index kashibo_kashidashibi and then fetches each loan's borrower. The user-number range is only applied after that. For the title ranking, borrowersByTitle runs titleBorrowersSql over the whole period and fills a QHash of Lines keyed by title bytes. titleRanking then returns a finished MemoryTable. So a year's loans are read and joined before the first row appears.

I want to turn the order around. The borrowers in the range come first, through seito_No on name. Then each borrower's loans of the period come through kashibo_NAME_ID_kashidashibi, which covers the book as well, so the register rows are never read. The Cross Join from name to kashibo fixes that order, so ANALYZE cannot move it. The statements on the other side take the same order, but the title ranking counts per book before it joins Book, and the borrower ranking becomes a correlated count per borrower. For the borrower lines, titleRanking returns a RowSource that fills a title's lines when its row is reached. titleBorrowersSql becomes a per-title statement over that title's books (:BOOKS), going through kashibo_Book_kashiFlg. To know the books, titleRankingSql(true) gives a fourth column of book numbers. The comment in the test says the first titles are read one by one and the rest in one pass. Both paths must produce identical lines.

There is one trap. The lines are per title, not per call number. If a title has one call number above the minimum and another below it, the lower one's loans still belong in the title's lines. The old hash keyed by title text got this for free. The per-title path must collect the books of every call number of the title, probably including rows the minimum drops, and the one-pass path must group by title as well. Order matters too. The lines stay in register order (AutoID), whichever path builds them.

The personal record sorts by seito_No and kashidashibi only, so loans of the same day come out in whatever order the plan gives, which can be book order. I add kashibo.AutoID as a last sort key. The plan then keeps seito_No from the index and sorts the rest in a temp b-tree, which is acceptable per borrower. The transaction needs care now that rows are read lazily. ReadTransaction should not be copyable, and it has to commit after the last title is read or when the source is dropped. A finished iteration must leave the connection free for a new transaction even while the table object is still held.

The test file has to follow. In the date-index plan test, the four ranking and personal cases come out, and only the overdue ones stay. A new plan test inserts 3000 loans and runs the plans before and after ANALYZE. It checks that the first table read is name through seito_No, followed by the covering borrower/date range on kashibo. For the personal record, the temp b-tree for the right part of the ORDER BY must come next. For the per-title statement, the plan is a scan of the book list and then a search through kashibo_Book_kashiFlg.

On behaviour, I pin down four things. First, ranking(2, true) still shows the F ミ borrower in the 913ミ row's lines. Second, forty titles of two books, lent crosswise, all give count 2 and the same borrower text in register order. That covers both the one-by-one and the one-pass path, and exactly 40 rows remain because the one-loan call numbers fall under the minimum. Third, after the last row a new transaction can begin on the main database. Fourth, same-day personal loans come back in register order, not book order.